An inventory object's saved record has one byte for its parts, so it can only hold the first eight. When an object has more parts than that, any part past the eighth that the player already collected is lost after a save and restore. Such an object can then never become whole, even after its remaining parts are found. Parts past the eighth should come back after a restore, because the found items that gave them are still known. A part given a second time must not be counted twice, and finding the object's last part must complete it as usual.

At present `GameplayInventory::SaveState` sets a bit in the part byte only for indices below eight, and `RestoreState` sets `mParts[i]` from that byte only for `i < 8`. Every later part comes back as missing. The object then loses those parts, and nothing on the restore path ever marks them found again. Once the player finds the rest, the object still has gaps, so it never gets `kComplete` and never hides its bar.

I could widen the record so that it holds more part bits. However, `kSavedStateSize` is fixed, and the location record places objects and scenes back to back at fixed offsets, so changing that size would break every record already written. The parts past the eighth are given by items the player found, and that fact is already restorable. So after `RestoreState`, I will let each such item re-mark its part through a small entry point, `RestorePart(part)`. It takes 1-based part numbers and ignores part eight and below, since the byte holds those, and parts beyond `mParts.size()`. It also does nothing on an object already used. If the part it marks was the last one missing, it sets `kComplete` and sets the bar's alpha to zero, the same end state a restore reaches when the byte alone covers every part. It does not touch the found-item count, because the restored record already carries that, and a second count would be wrong. I will also give the literal eight a name, `kPartsARecordHolds`, and use it in both save and restore. The restore side in the gameplay code that walks the found items and calls this still needs a look, to be sure it runs after each object's own record.

There are several edge cases. Part eight exactly belongs to the byte, so it must be ignored. Part numbers past the object's part list must be ignored and must not index out of range. A single item can give two parts, so the restored found-part count must stay at one. After the restore, adding the first eight parts through the ordinary `AddPart` path must still complete the object, and that path has to see parts nine and ten as already present.

To test this I need an object with more than eight parts. The test helper `Sheet` always writes five 16×16 frames into an 80-wide image. I will give it a frame count that defaults to five. The image width and the XML `w` then follow from that count, and every frame past the fifth is left transparent as an empty part. Existing callers keep the same sheet.

The test builds a "lamp" from a twelve-frame sheet and checks that it has ten parts. It adds parts nine and ten, the first flagged true and the second false, runs it and saves it. It then restores into a fresh object and calls the new entry point for parts eight to eleven, which covers both boundaries. After that, only indices eight and nine (parts nine and ten) should be set, and `GetPartsFound()` should be one. Then it adds parts one to eight and runs again. The test expects `kComplete` to be set and `IsWhole()` to be true. That pins down both the recovery and the fact that the object finishes normally afterwards.